When a frame dump fails partway through writing, a truncated PNG can be left under the frame's own name, so a test or a person finds a cut picture where none should be. A failed dump should leave nothing under that name and no partial file beside it. A dump is read at once and never needs to survive a power cut, so it should not wait on disk syncs.

Today DumpPresentedFrame opens the target with OpenRegularFileForWriting in Truncate mode and fwrites the PNG straight into it. It then reports errno or "the write fell short" if the write or the fclose fails. Because truncation happens first, any short write or failed close leaves a cut picture at the final path. The project already has plat::safewrite::ReplaceFile, which writes a temporary file beside the target and renames it into place. On failure it removes the temporary file, so the old target stays as it was. I want to route the dump through it. ReplaceFile always fsyncs the file and syncs the folder after the rename, though. That is needless waiting for a frame a test reads right away, so I'll add a Durability setting, Synced or Unsynced. It will default to Synced so saves and settings keep their behaviour, and it will skip both syncs when Unsynced.

MoveIntoPlace stays public and always syncs. A private RenameIntoPlace takes the durability. WriteTemporaryFile passes Synced. The dump's includes drop cerrno, cstdio and RegularFile. If ReplaceFile fails without setting an error code, Fail still needs a message. A test should force a write failure and check that no regular file sits at the picture's path and no entry beside it starts with the picture's name.